Every time the scanner hits a start byte, match_family walks the whole kFamilies table and compares the first two prefix bytes of each row. Vendor families have been added, so the table is larger and nearly half of all letters now trigger a lookup. That full walk at every trigger costs more each time the table grows. Lookup should touch only the rows that could match, and the results must not change.

Right now match_family reads `first` and `second` and then goes over every Family in kFamilies, skipping any row whose prefix[0] or prefix[1] is different. The cost at each trigger therefore grows with the size of the table, even though only the few rows that share the first byte can match. I want to bucket the rows by first byte at compile time. A constexpr Index will hold the row numbers ordered by prefix byte, plus a `from` array of 257 offsets, so that the rows for byte b are [from[b], from[b+1]). Inside the loop only prefix[1] has to be compared. Within each bucket the rows keep their original kFamilies order, because make_index scans r in ascending order. If family_end or the code after it ever depends on which row is tried first, the result stays the same. I also considered a full 256×256 table keyed on two bytes, but that is large and mostly empty, and the one-byte index already cuts the work to a handful of rows.

Edge cases: the indices are uint8_t, so a static_assert that kRows < 256 is needed, which also keeps from[256] representable. When `first` is 255, from[first + 1] must still be in bounds, and having 257 entries covers that. The SIMD start-set change in the other file is separate but belongs to the same vendor-family growth. A test should check that every family is still found, including ones that share a first byte, and that when several rows could match, the one chosen is the same as before.